The floating song queue can only be reordered, trimmed or played from. There is no way to keep a queue for later or to bring back one saved earlier, so a host who builds a set list loses it when the program closes. Users should be able to save the current queue to an .m3u playlist file and append a saved playlist to the queue. This should work both from the queue panel and from the control bar without opening the panel. If a file cannot be written or read, or is not a playlist, a clear Thai message should name the file and the reason.

Today frmPlayList shows grdplaylist, which is the queue itself, with play, delete, up, down and close buttons. Timer2 counts idle seconds in Tc and hides the panel when it runs out. changeEvent also closes the panel when it loses activation, unless the newly active window is one the panel opened, which it tests with isAncestorOf. Saving and opening need two more panel buttons, and both mean showing file dialogs from a frameless, always-on-top tool window. That runs into both of these closing paths.

First, the idle timer. If it keeps running while the user browses folders, the panel hides under the dialog. I will stop Timer2 around the dialog and the work after it. Afterwards I reset Tc to 0 and restart the timer only if it was running before and the panel is still visible. That goes in a small helper taking a callable, so open and save share it. Second, activation. isAncestorOf stops at window boundaries, so a message box owned by the file dialog, such as an overwrite prompt or my own error box, would count as a foreign window and close the panel. I will walk parentWidget() from QApplication::activeWindow() and return early if the walk reaches this.

The control bar gets the same two buttons. It should call the panel's handlers without showing the panel, so each handler takes an optional owner widget and falls back to the panel. That owner parents the dialogs and the error boxes. The last folder used is remembered in a member, and the home folder is the default. A blank or cancelled name does nothing. The save dialog keeps whatever name is typed and adds no extension.

Writing and reading belong to clsList. saveList calls saveData on the grid and returns true on success. LoadFile calls clsList::ReadLines, which I expect to throw a platform::BasicError on I/O trouble and to return an empty optional when the file is not a playlist. I will catch BasicError only around the file call and let everything else reach core::Guard as usual. A Reason helper turns FileNotFound, PathNotFound, PermissionDenied (worded differently for writing and reading) and DiskFull into Thai text and uses the error's own text for anything else. A shared box then shows what failed, the path and that reason, as an exclamation titled with the program title. A file that is not a playlist gets its own box with no reason line.

For loading, I keep the grid's row shape. Each line is split on ';' and prefixed with the current ListCount() before AddRow. Existing rows are not renumbered and nothing else is refreshed, which matches how other writers append. I should check what clsList::saveData writes so that the round trip lines up with the columns.

Tests should cover these. Saving a queue and loading it back into an empty queue gives the same rows, with the first column holding the count before each append. Loading into a non-empty queue appends without touching the existing rows. A read-only target returns false and shows the permission text. A missing file shows "ไม่พบไฟล์", and a non-playlist adds nothing. Cancelling either dialog leaves the queue and the last folder unchanged. With the panel visible, the idle timer does not hide it while a dialog or its message box is up, and Tc starts from 0 afterwards.